The shared finish helpers and the child-slot type still carry German names (AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben, AusfKeySetzen, AufrufSlot), and so do the row-sides reader and its fields. The rest of the Brakvel code base is written in English. Callers should use English names for these so the code reads the same way throughout and newcomers can follow it. Behaviour must not change.

In the modular bed setup, the code reads the carcass finish key and value and writes that value into finish 503. It reads finish 534 and adds the carcass key when the finish-bits path does not set keys and bit 0 is set. All of this goes through the German-named helpers. BuildOption takes two AufrufSlot parameters. Nothing is wrong with the logic. The problem is only the vocabulary, which does not match the English names around it, such as BuildOption, carcassFinish and SetKeysViaFinishBits. The mapping I'm using is AusfIndex to FinishIndex, AusfWert to FinishValue, AusfWertVonVI to FinishValueOf, AusfSchreiben to WriteFinish, AusfKeySetzen to AddFinishKey, and AufrufSlot to ChildSlot. The row-sides header and reader also get English names: RowSides, ReadRowSides, and the fields outer, middle and rowKind.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings alive would defeat the purpose, and an alias could hide stragglers. Every call site has to move together. That includes the single bed reader, the shared finish helpers, the wardrobe drop alignment, and the cornice code that qualifies calls with brakvel_da. The declarations, the include name and any remaining callers probably need a project-wide search, because a missed one only shows up as a build error. Existing recompute tests should pass unchanged. What they need to pin down is that finish 503 still mirrors the carcass finish, and that the carcass key is still added on bit 0 when the finish-bits path sets no keys.